The Z-sync dialog reads and writes the "Zsync" setting through a process-wide global accessor. That ties it to one hidden instance and makes it hard to test or build with a different settings object. It should work on whatever settings object it is given when created, so it can be tested in isolation.

Today CDlgZsync reaches the "Zsync" value through the global settings() call. ReadRadios stores the checked id there when some radio is checked; with none checked it leaves the value alone. WriteRadios looks up the button for that value and checks it. The dependency stays out of sight, so a test cannot give the dialog its own Settings. Other classes around it, such as CDlgCommandSend, StageControl and the stage run loop, are moving to constructor-injected references. I will follow that pattern: a Settings& as the first constructor argument, kept as settings_, with parent still defaulting to nullptr. I use a reference rather than a pointer because the dialog cannot work without settings. A forward declaration of Settings in the header is enough.

Every call site that constructs CDlgZsync now has to pass the owning Settings. That is probably the composition root or the panel, and it still needs a look. A test should construct the dialog over a local Settings. It should check that WriteRadios checks the button matching zsync, and that ReadRadios copies the checked id back into that Settings. It should also confirm the value stays unchanged when no radio is checked.